When the last turn of a basketball game ends, the winner message pops up and then the board is wiped straight away. The final scores, points and clock vanish, and the first seat is marked for a new game before anyone has read the result. In the timed variant, a game where nobody scored ends with no message at all. Before the first click the seats' names are not drawn. A click made during the pause between turns is lost. The final board should stay up, with the result, until a click. Each seat should keep showing its points and its time.

Right now, when `AdvancePlayer` reports no further seat, `EndTurn` redraws the scoreboard and calls `CheckWinner`. If the scene is still ours, it then calls `ResetForNewGame`, `MarkGameEnded` and `DrawNames` with the new-game flag, which marks row 0. So the moment the message box closes, the results are replaced by an empty board. `CheckWinner` only speaks when there is a winner, or when every clock ran out in Play-to-40. A timed game where nobody scored ends silently. `UpdateScoreboard` also returns early unless a game is in progress, which is why the names are missing before the first click.

My plan is to make the end of a game a state of its own rather than an instant reset. The last-turn branch calls `CheckWinner`. If `SceneIsOurs` still holds, it shows a final board and returns. That board sets `m_bGameOver`, takes the game out of progress, marks it ended and redraws the scoreboard. The status line carries the result text followed by the usual click prompt. A matching clear step runs only when `m_bGameOver` is set. It drops the winner and the result, calls `ResetForNewGame`, redraws the names with row 0 marked and puts the click prompt back. The click handler, and probably the new-game command, need to call it. I still have to look at those call sites.

`CheckWinner` stops calling `MessageBox` inside each branch. It stores the text in `m_strResult` and the seat in `m_nWinnerSeat`, so the final board can repeat the result. With no winner, any variant other than practice now gets a line: `kNobodyScored` in the timed variant and `kNobodyReached40` otherwise. One message box then shows whatever was set. Statistics recording stays where it is.

`DrawNames` loses the new-game flag and takes a single marked row instead. `UpdateScoreboard` passes the winner seat while the game is over (which may be -1, marking nobody), 0 for a new game, and the current seat otherwise. It also draws whenever the scene is ours, so the seats appear from the start. The board needs each seat's points even where the result is a time. So `EndTurn` records `m_nPoints` into `m_seatPoints`, guarded so that `m_nCurrentPlayer` is within `0..kSeats`, and `ResetForNewGame` fills the array with -1. In the timed variant the digits keep showing the score. In the other variants the digits show the points, and the time in seconds is drawn beside the name once the seat has played. The state JSON should expose `gameOver` and `seatPoints` so tests can read them.

Clicks that land during the pause after a turn are currently dropped. I'll keep a pending-start flag that is cleared in `StartTurn`. The animation timer tries to start the turn once the pause is over, if the flag is set and no turn is running. This is cheaper than a separate timer, because the animation timer already ticks through the pause for the computer's turn. The prompt after a non-final turn no longer needs the `bMore &&` guards, since that path now only runs when another seat follows.

For tests, the main case is a two-seat timed game with 30 seconds where nobody shoots. After the last turn, neither row should be marked: the second row's red and the first row's blue are both gone. After the pause and a click, the current seat should be 0 and row 0 should be marked again. A separate test should check that both names are drawn before any click and are drawn again after a repaint. A winner case should check that the result text stays on the status line until the board is cleared.